Under manual control, the menu bar panel's fan speed slider speaks as its position on the track, not as the speed in RPM that the panel shows. On the desktop's accessibility bridge, a value text may not come through at all. A screen reader user should hear the shown speed, such as "2500 RPM", from the slider, and the readout should be read as it is shown.

Today the panel test checks that the thumb snaps to the locked speed and that the readout shows the RPM. It never checks what assistive technology hears from the slider. The slider's accessible Value is probably its raw track position. The Value text is also not enough on its own, because the desktop's bridge drops a value text. So the speed string has to be in the slider's Description as well.

The same approach is being taken across the app. The meter slider in the other test is to report "2500 RPM" as both Value and Description, and the settings sliders now carry "35 percent" or "5%" in their Description. That makes the description the consistent fallback. Adding a separate live announcement would diverge from it.

In this test I pin down three things. The slider's Value equals the readout text. Its Description equals the readout text. The readout's accessible Name is its own shown text. The slider-side behaviour itself probably lives in the slider component or the panel, and still needs a look.